The runtime formatting code depends on the automation layer. It includes the automation errors and variant headers only to provide a Format overload that takes a Variant, so the runtime cannot build or be used without automation. The runtime should keep its number and date formatting and stay free of automation types. The Variant-aware Format should live in the automation layer, so the layering stays clean while the existing Format behaviour for Variants is preserved.

Today the runtime format module includes "platform/automation/errors.h", and its header includes "platform/automation/variant.h". This supports Format(const Variant&, pattern[, locale]), which switches on the variant type. Arrays raise runtime error 13. Empty gives an empty string for an empty pattern, else it is formatted as 0.0. Null gives the fourth section or "". A Date uses the general "c" date form for an empty pattern, else the number pattern. Strings are parsed as numbers when a pattern is given and are otherwise returned unchanged. Booleans and everything else give their text for an empty pattern and are otherwise converted to double. That single overload is why the runtime reaches up into automation.

I don't want to move the whole switch down, because that would still need Variant. Instead I keep the two branches that use runtime internals (Sections, FormatSection, FormatDatePattern, FormatNumberPattern) as plain functions with no Variant in them: FormatDate(double, pattern, locale) and FormatNullSection(pattern, locale). The Variant dispatch then moves to the automation layer and calls these. I leave a comment in the header pointing to where it now lives. The errors include switches to the runtime one, which this file probably still needs for other raise sites.

Every caller of the Variant overload needs a look, because those calls must now include the automation-side header. The behaviour has to stay the same. Tests should pin the Null fourth-section case, including a pattern with fewer than four sections giving "", and the empty-pattern Date falling back to the general date form.